The wage window keeps each grade's pending wage change in three separate fields. A switch maps a grade to its field, and each function that resets or totals the changes lists all three by name. Any grade added later would need edits in several places. The pending changes should be kept per grade, like the entry fields, while the existing names keep working. There are also redundant repaint and refresh calls to tidy up.

Right now ApprenticeWage, ProductionLineWage and ManagerWage are plain doubles. PendingChange(grade) maps a grade to one of them through a switch that falls back to ManagerWage. Reset zeroes them by name, and CalculateNewWageCost builds a three-element list to pass to Rules::PreviewWageBill. Percents are already gathered per grade in a Rules::PerGrade indexed by qint64(grade), so I'll store the pending changes in a Rules::PerGrade member the same way. That removes the switch, Reset can just fill the array with 0.0, and the preview can take the array directly. I'll keep the three names as double references into the array, so any outside code that reads them probably still compiles. ChangeRule indexes the array with at(), so an out-of-range grade fails loudly instead of quietly landing on Manager.

One catch: reference members stop the class from being copy-assigned. That's probably fine for a window, but I need to check nothing copies it. While I'm here, I'll drop the explicit update() calls after setText, since setText should already schedule a repaint. I'll also remove the duplicate UpdateDisplay before Refresh in the submit handler. A test should check that each grade's change lands in its own slot, and that Reset clears all three while the wage-cost preview still matches the sum.